The nutrient list is written out separately in several places. The ranking search window has its own 22-entry table pairing combo-box names with field codes. The schema code keeps two field-code arrays, and the food detail form has a third table of labels and units. Nothing ties these together, so adding a nutrient or renaming a column means editing every copy and hoping they stay in step. I want a single shared description of the nutrients that each of these places reads from. The ranking combo box, the field lookup and the ranking indexes must behave exactly as they do now.

Right now FrmSchF carries a static array, nutrients[22], of name/field pairs. FillNutrientChoices walks it to fill Combo1 with the display names. rankingFieldFor does the reverse, matching a display name exactly and returning the Latin-1 field code, or an empty string if nothing matches. Schema has its own rankedFields[22] for building one index per ranked field, and it should hold the same codes in the same order. Keeping them in step is left to discipline. The detail form has yet another list with a different order (23 fields, FIB included, COL near the end), plus its own labels.

The shared table is going into core/nutrition/nutrients.h, with an entry per nutrient. Each entry carries the field code, the ranking name used in the combo, the detail-form label and the unit. Nutrients::ranked() returns the 22 ranked entries in combo order, and byRankingName looks one up by its combo text. FrmSchF then keeps only behaviour. rankingFieldFor becomes a lookup that returns the field or an empty QString, and FillNutrientChoices iterates ranked(). The combo still starts with no selection through setCurrentIndex(-1).

I'm not filtering the full 23-entry list inside FrmSchF. The ranking order differs from the detail-form order, since COL sits after KBN in the ranking but near the end on the detail form, and FIB has no ranking entry. A filter would have to re-encode that order locally, which puts the duplication back. Edge cases stay as they are. Lookups match exactly, so a trailing space or an empty string must still give an empty field. The combo count stays at 22. The rankingName and field members may not be plain char pointers, which is why the code calls toString() or constructs a QString. I need to check that byRankingName compares the whole string with no trimming.

Other things change alongside this. Schema builds its indexes from ranked(), and Seibn reads its labels and units from Nutrients::all and keeps only the row tops. The tests that referenced FrmSchF::nutrients now go through ranked(). They should pin down that Combo1's 22 items match ranked() in order, that the set of ranked fields has 22 distinct codes without FIB or ENJ, and that near-miss names return nothing.